The end-of-run summary is written to standard output with no check that the write worked, so a full disk or a closed pipe still looks like a clean run. It also always goes to standard output, and its colour cannot be forced on or off. I want write failures reported and reflected in the exit status, the summary kept apart from any JSON sent to standard output, and colour controllable with --color.

Right now print_summary decides colour itself. It calls summary_colour_wanted with isatty(1), whether NO_COLOR is set at all, and TERM. It then fwrites the text to stdout and ignores the result. Because the function returns void and always targets stdout, the driver can't choose where the summary goes or learn that it failed. Giving it a return value would only patch that: the output stream, the --color mode and the exit code all belong to the driver's options. So I'll drop print_summary and summary_colour_wanted from the console code, along with the unistd include that only isatty needed. summary_text stays as a pure function that takes a colour flag.

The driver will keep an fd (1, or 2 when the JSON document takes stdout) and write through write_all, keeping the first error. It reports that error with a "corvale: write error" line and exits with kExitOutput. Colour goes through the options header's colour_wanted. Under auto, an empty NO_COLOR no longer turns colour off. The terminal check should probably test the fd actually written, not always 1. The old SummaryColour table test goes away. New tests should cover always and never overriding the terminal, an empty versus non-empty NO_COLOR, a dumb TERM, and a failed write giving a nonzero exit.